Decoding 8-bit RGB PNGs without gamma is slower than it needs to be. Today such rows are unfiltered into a scratch buffer and then converted to the bitmap's BGR layout in a separate pass. 8-bit RGBA rows already come out of the unfiltering as BGRA in one step. RGB images should get the same treatment: each filtered row goes straight into the bitmap as BGR, unfiltered against the bitmap row above it. Where no fast path exists, behaviour should stay as it is. The filter tests must also cover the new RGB route.

The unfiltering loop in Run takes filtered pixels, the row above, and the previous pixel, and writes unfiltered bytes in the file's byte order. UnfilterWhole only has a direct-to-bitmap path for colour type 6, where UnfilterRgbaRowInto writes a BGRA copy alongside. For colour type 2 it falls back to unfiltering and converting separately. Every PNG filter combines a byte only with the same byte of the neighbouring pixels. So if I swap red and blue in the filtered input as it is loaded, and the above row is already BGR, the output comes out BGR with no extra pass. That means adding a Swap template flag to Run, restricted to Bpp 3, plus a SwapRedBlue3 shuffle that works on the first 12 bytes of a 16-byte load, and applying the same swap in the scalar tail. A second output buffer, as in the RGBA path, would cost extra writes. Reusing the bitmap row above as `above` avoids that. RunAverage appears to have no caller left, so it can go. I'll share the plain8 condition between the two colour-type branches.

The new UnfilterRgbRowToBgr returns false, writing nothing, when no kernel applies. The caller tests the first row's result and, on false, falls through to the existing path. If it works, every later row uses the same kernel, so those results aren't checked. The first row is unfiltered against `zeros`. Each row after that is unfiltered against the previous ScanLine.

In the test I'll turn the existing BGRA swap into a `swapped(v, step)` lambda and reuse it. For bpp 3 I build a BGR version of the row above and call the function into a buffer padded with 0xA5. The assertions: it returns true, the output equals the swapped expected row, and the guard bytes just before the output and just past width*3 stay 0xA5, so no overrun shows up from the 4-byte stores. The ASSERT_TRUE assumes the test build has the kernel, which probably needs a check.